The clock-drift benchmark's real-device part is unreliable. It plays a click track into the call sink through a separate player process. If that process runs dry even briefly, every later call click really arrives late, and the benchmark reports that as clock-drift error in the mixer, even though the mixer did nothing wrong. The call side needs a source that never stalls, so the reported error reflects only the drift correction. It should also be possible to run the real-device part alone by passing "real" as a second argument, without first waiting through the long injected-source run.

Today `realDevices` writes a click file with `server.click`, starts a player with `server.play` into `PulseServer::callSink`, and feeds the microphone through a `PacedPipe` 600 ppm fast. It then waits for the player to finish, plus 500 ms, and stops the capture. `largestError` finds clicks in both tracks and pairs each microphone click with the nearest call click relative to the first pair. Because the players' latency is unknown, it judges each distance against the median. The weak point is the player. It is an ordinary client, and if it underruns once, all later clicks shift for real. From the recording alone, that shift looks like the drift error I am trying to measure.

My plan is to let the server generate the call signal itself. I will load `module-sine` into the call sink at `frequency=1` through `server.control`. A sink input owned by the server does not depend on a client keeping up, so it cannot run dry that way. Since there is no player to wait for, I will simply sleep `seconds` after `capture.start()` and then stop. The module probably goes away with the private server, but that is worth checking.

Clicks can no longer be found in the call track, so I need events in a sine. I will add `upwardCrossings`, which reads the first channel and records each rise through zero. It interpolates between the two samples around the rise to get sub-sample timing. To skip jitter near zero, it refuses a crossing within 0.5 s of the previous one. The interpolation is computed for every sample, but it is only used when `previous < 0 && sample >= 0`, where the denominator is positive. At other samples the value may be inf or NaN, but it is thrown away.

The pairing has to change as well. With a rise every second, `call[0]` has nothing to do with `microphone[0]`, so the current reference, "first call click minus first microphone click", would be meaningless. I will pull the nearest-event search into a `nearestTo` lambda. It will serve both for finding the first pair (the event nearest the first microphone click) and for pairing each later click at `at + first`. The acceptance tolerance becomes 0.5 s for the sine, since anything beyond half a period belongs to a neighbouring rise. The clicks keep `clickEvery / 2`. A flag `callIsSine` selects this behaviour. `injected` passes `false` with its fixed 5.0 s expectation, so that path should pair as it does now. The residual only makes sense modulo one second, but the median reference takes care of the unknown device latencies.

One edge case worries me. If the corrected offset sits near half a period, clicks could pair with alternating rises. The median would then sit near one side and the other side would be dropped, which would shrink the count rather than the error. The printed count and the first ten offsets should make that visible. The messages change to say "events in the call" and "from their call event".

For running the real part alone, I will check `argv[2]` against "real" with `strcmp`, which needs `<cstring>`. In that case `first` is set to 0.0 and the injected line is skipped, so the later combining of results still works. To test, I would run with "real" and a short duration. I expect about one call event per second, one microphone click every `clickEvery` seconds, and errors in milliseconds rather than the jumps caused by player stalls. A full run should still report the injected part as before.